The callnative script command has no end-to-end coverage through the real module loader. Scripts written for Windows name modules with ".dll", and some use a leading slash, yet on this platform the engine must find the ".so" inside the game folder and return the method's result into a script variable. A test is wanted that proves this works with a real plugin.

The engine-run tests build a headless game from an in-memory file map and read script variables back through run.var. Nothing yet drives callnative against a real shared object, so module name resolution, the game-folder lookup and the result hand-back are only assumed to work. I am adding a test that places a built test plugin into the game files as "plug.so". It reads the plugin's bytes from a path the build passes in as VELNORA_TEST_PLUGIN, so the build setup probably needs a small helper plugin target and that definition. The plugin's exports also need a look: the test expects Echo to upper-case its parameter, Nothing to return no value, and the comment says results come back through Delete, which suggests the plugin frees its own result buffer. File reading needs fstream, iterator and string, read in binary mode so the .so bytes arrive intact.

The test must pin down four cases. A ".dll" name resolves to the ".so". A method that returns nothing leaves the variable empty. A missing method also yields an empty value rather than an error exit. A leading "/" still resolves inside the game folder instead of the filesystem root. Beyond that, the exit code must be 0. I keep the new test in its own namespace block for clarity.